In EDI exports, a QSO whose received report has no "/" shows the report's first character in the received-exchange field. For example, "59" becomes "5". Such a QSO has no received exchange, so that field should be empty instead of carrying a false value.

Right now EdiQsoText fills the received-exchange field with ToStrings.Copy(rcvd, ToStrings.Pos("/", rcvd) + 1, 1). When rcvd has no slash, Pos returns 0, so the copy starts at position 1 and picks up the first character of the report. The comment even describes this as intended ("the first character without one"). For a plain "59" report that puts "5" into the exchange column, which is simply wrong data.

I'll store the slash position and copy only when it is greater than zero. Otherwise the field is an empty string. I won't try to pick some other fallback character, because without a slash there is no exchange to report. The case with a slash, like the J in DK2XYZ's line, has to stay as it is. The whole-log EDI test currently expects "5" for OK1ABC and DL7XX, so it needs updating to expect an empty field there while keeping "J" for the slashed record.